The block correction and the residual can only act on the global working field and the global current-equation index. Any caller that wants to block-correct a particular field has to copy it into the global first and set the equation number, and the block correction makes its own copy of the field on every call. The per-cell equation balance and the test for whether a scheme couples second neighbours are also written out separately here and in the residual, so they can drift apart. The block correction should accept the field and equation explicitly, while existing callers keep working unchanged.

Today `BlockCorrection` and `BlockCorrectionOpenMP` take no arguments. They read `Equation` for `blockcorr` and for `sou`, and `correct_planes` begins with `const Field3 phi = f;`. That is a full copy of the global field for every direction it corrects, so up to three copies per `BlockCorrection` call, and one per row group in `BlockCorrectionOpenMP`. The file also keeps its own `cell_residual`, and the residual routine in another file writes out the same balance inline. That second copy clamps the second-neighbour indices with ternaries instead of `std::clamp`. The condition `(sou[e] == 1 || sou[e] == 3) && aee` appears in `correct_planes`, in `BlockCorrection` and in the residual.

I need the solver calls restructured so that the pressure correction and the momentum equations can each hand over their own field. With the globals, every such caller has to assign `f` and `Equation` before calling, which hides the real inputs. It also makes it easy to correct a stale field. The per-call copy is wasted work on large grids.

I will pass `phi` and `equation` down through new entry points `block_correct` and `block_correct_parallel`, and then through `correct` and `correct_planes`. `mode`, the `equation != 6` test and the second-neighbour flag will then come from the argument and not from the global. `BlockCorrection` and `BlockCorrectionOpenMP` stay as one-line wrappers passing `f` and `Equation`, so callers I don't touch behave exactly as before. The balance and the scheme test move into a shared stencil header as `cell_residual`, `second_neighbour_sum` and `has_second_neighbours`. I prefer that to keeping the local `cell_residual` and adding a parameter, because the two copies already differ in form, and one definition used by the solvers, the block correction and the residual removes that risk. The logging guard in both entry points changes from `!log` to `log_unavailable(log)`. I still need to check where that helper is declared and that it means the same as the old test.

The edge case that worries me most is aliasing. Before, `correct_planes` read from a private snapshot. Now it reads through a const reference, and the wrappers pass the live `f`. If the correction writes back into `f` while the plane sums are still being accumulated, results could change. I need to look at the rest of `correct_planes` and confirm that all sums are formed before any field is updated. In the parallel version every thread reads the same `phi` by const reference, which is fine for reading, and each thread keeps its `thread_local Work`. The clamped second-neighbour lookup near the ghost layers has to stay the same, and `std::clamp` gives the same values as the old ternaries there.

Elsewhere, the residual file becomes `equation_residual(phi, equation)` with a `Residual` wrapper, and it uses the shared `cell_residual`. The solver file gains `solve_pressure_correction`, which calls `block_correct(pcorr, e)` with `e` fixed at 4. It keeps the same mode rules as the old code had for e == 4: mode 1 corrects before every sweep, modes 5 to 7 only before the first, and mode 4 uses the parallel version when `NoProcessesSolver > 0`. The momentum path is being rewritten alongside this, and its new calls still need checking against the old `Residual`/`BlockCorrection` order.

A test should pin down that, for modes 1, 4, 5, 6 and 7 and for a higher-order scheme, the wrappers give bit-identical fields and `MaxResidual` to the previous behaviour on a small grid. It should also check that `block_correct(g, e)` on a separate field gives the same result as copying `g` into `f`, setting `Equation` and calling `BlockCorrection`. Finally, it should check that `cell_residual` gives the same second-neighbour values as the old inline residual at the domain edges.